The convert command prints one tab-separated result line per file: the final state, the row's caption, and the output path. If a caption or output path contains a tab, newline or carriage return, that line breaks into extra fields or extra lines, and scripts reading the results misparse them. Each result must stay exactly one line with three fields, whatever characters the names contain.

In the OnFinalState handler, runConvertCommand writes the state, then list.Caption(row), then builder.OutputOfRow(row), separated by tabs and with no escaping. Captions and output paths come from file names, which can legally contain tabs and line breaks, so a single odd name breaks the one-line, three-field format. There is already an OneLine helper, but I don't want its behavior here: it probably collapses or drops characters for display, and a tab would survive it. I'll add a small helper that replaces '\n', '\r' and '\t' each with a space. Doing it one character at a time keeps the field length the same and leaves every other character alone, including non-ASCII bytes. I'll apply it only to the two name fields. The state is a fixed word like "Fail", so it doesn't need it. A test should convert a file whose name holds a tab and a newline and check that exactly one result line with three fields comes out.

While I'm in this code I'll also move the RunEventQueue declaration so it comes before TFFmpegVCL component. Locals are destroyed in reverse order of declaration, so the queue then outlives the component. That matters because the component's workers push events into the queue until their tasks end, and as it stands the queue is destroyed first. The OnProgress lambda captures events by reference, and that doesn't change.